An object container can only hold a 3D object, so the nine-part dialog frame cannot be placed in an interface tree the way meshes are. Menus need containers that can draw either a 3D object or a frame, using the same colour, matrix, subset and texture handling.

Today C3DContainerObject stores a C3DObject pointer in m_pObject, and its SetObject and GetObject use that type too. DrawObject in the container code sets the colour and the matrix pointer and then renders either the whole object or one subset. CDialogFrame derives directly from C3DElement, so it cannot be stored there, even though it is drawn through the same kind of calls. One option is to make CDialogFrame derive from C3DObject, but that would give it index tables, materials and texture slots it does not use. Instead I will add an abstract class between C3DElement and both kinds of object. It declares Reset, Release, Render, RenderEx, the two texture setters, SetAlpha and SetColor as pure virtual. The container will then hold that type.

C3DObject and CDialogFrame will both derive from the new class, and C3DObject's methods will be marked override. That way a signature mismatch fails at compile time instead of silently hiding a method. BeginTransform and RenderAllSubsets stay specific to C3DObject. Callers of GetObject that expect a C3DObject still need to be checked. A test should place a frame in a container and check that the colour, the matrix and a subset of -1 reach it.